The TMMTrigger tests leave the hardest parts of its lifecycle unchecked. The pause test only caps the block count, so it would pass even if a paused worker kept cycling. Nothing tests a Start issued right after a Stop, where the new stream loads its first block while the old worker may still wake. Nothing checks that each state change and its event happen exactly once. Also untested: a Close issued while a deferred close waits, a chain component that fails during Close, and a worker that will not leave on Close or on destruction. These cases need tests that pin the intended behaviour down.

Today the pause test reads the sink's block count right after Pause and accepts anything up to 8. That number says nothing about whether the worker is actually held. A worker that ignored the pause and kept delivering could still sit under the bound when the count is read. I'd rather watch the sink for a while, pumping messages through RunUntil so nothing is starved. The check is that the count never goes past one more than where it was held, over 100ms, and stays below the 40 blocks the stream would reach if it ran to the end.

The case I worry about most is Stop followed at once by Start. The trigger owns a single block. Most stops land while the worker is waiting between cycles, so they complete immediately. The following Start then loads its first block on the main thread while the previous worker is waking up. If that worker runs one more cycle, it could hand on the block while it is still being filled. To catch that, the test source numbers each block with a 32-bit serial. It counts an overlap whenever a load starts during another load, or when the sink takes a block while a load is under way. A load on the main thread also holds for a couple of milliseconds to widen the window. The test loops until it has 20 stops that completed immediately, capped at 200 rounds. Inside each wait it restarts if a deferred stop has finished in the meantime. Afterwards the serials must rise strictly. Dropped blocks may leave gaps, but a repeated or backward serial means a block went out twice.

For the state machine, a table reads better than many small tests. Each row is a script of operations with the expected State() after each one, plus totals for pause, restart, stop and close events. A 60000 interval keeps the worker waiting after its first cycle, so the states stay stable. The rows cover pausing before a start, pausing twice, Restart without a start, Stop twice, and Close while paused, which has to stop first. Each row tears down with Close and waits for tsClosed, since that close may wait for a running cycle.

The close paths each need their own test. First, a Close called inside a cycle is deferred. A second Close that arrives once the cycle has queued its stop message, before that message is delivered, must still give exactly one stop and one close, with the source closed. Second, when the sink's Close throws, the exception text should reach the caller unchanged. The trigger should still be tsClosed with no DSP threads left, and a fresh Start on a new input should work. Third, with a 50ms worker timeout and a worker parked inside the error reporter, Close should throw EMMTriggerError with "Trigger:\n\rThread did not stop" and leave the trigger tsOpen with its worker kept. Once released, that worker closes the trigger itself. Destroying the trigger while a cycle is stuck in the sink should report the same text through the reporter, then wait. The block in hand still reaches the sink, giving 2 blocks, one stop and one close.

This needs support in the test components. The sink needs a switch that makes its Close throw after the base Close runs. The file also needs the probe source and a helper that reads the serials, and the test file needs a reporter that runs a hook on the reporting thread and restores the previous reporter when it goes away. The worker timeout setter the tests call still needs a look, to make sure the trigger offers it as expected.